Setting up a practice folder can fail partway and still leave the folder looking like a finished practice. If the practice settings file cannot be created, the database is already in place, so the folder is treated as a practice even though setup reported failure. A failed setup should leave no database behind.

Right now layDownPractice creates the folder and the forms subfolder, then builds the database under a ".neu" name and renames it to databasePath. Only after that does it try to create the practice ini file. The comment says the rename keeps a half-made database from marking the folder as a practice. But if the ini open fails, the function returns false while the finished database stays behind, and that database is what marks the folder. I could delete the database on that failure path, but the cleaner fix is to change the order. I will create the ini first, so that every step that can fail comes before the database. The database rename becomes the last act, and the comment should say so. I will also close the ini explicitly once it is created. If it already exists it is left untouched, as before.

A test should make ini creation fail, probably by making the folder unwritable after the subfolders exist. It should then check that layDownPractice returns false and that neither the database nor the ".neu" file exists. A second test should check that a normal run produces both the ini and the database.